The warning about a sequence value that does not fit bigint builds its message inline, inside the call to AddConversionWarning, and that makes the code hard to read. Build the message text first, then hand it to AddConversionWarning, matching how nearby warning helpers are being tidied. Wording and behaviour stay the same.

Right now the helper resolves a schema, falling back to FTarget.FunctionMapList()->OwnerSchema when there is no schema and the map list exists. It then calls AddConversionWarning with a FormatInvariant expression nested inside the argument list. That expression spans three wrapped lines and carries four arguments: the display name, What converted with fromLatin1, the trimmed Text, and Used as a number. Nesting all of this in the call makes it hard to see which argument is the schema and which is the message. I am giving the message its own const QString, text, and passing it in. I am applying the same pattern to the json_ column warning and to the NoCompareList separator.

This is purely a readability change. The format string "Sequence %s: %s %s does not fit bigint; %s is used" and the argument order stay exactly as they are, so the warning text is unchanged. The schema fallback is left alone as well. A test should confirm that the warning recorded for an out-of-range sequence value still reads word for word as before and is attached to the same schema.